The demonstration zoo does not hold up over time. It has only three management offices, all built side by side, so one earthquake can destroy every one of them. Once the offices are gone the staff walk out, nobody repairs anything, and every fence falls within a year. The zoo also earns too little to pay its way. The demo should survive a single quake, keep its staff, and cover its own running costs.

Right now LayOutDemoZoo sorts the office types by StaffSlots, largest first, and places them with PlaceSomewhere inside the whole `around` area. It stops as soon as n.offices reaches three. Nothing keeps them apart, so they end up clustered, and a single quake takes them all out. I'll cut `around` into four quarters at its midpoints and place each kind of office twice, cycling through the types with k % offices.size() and through the quarters with k % 4. The first two offices then go to opposite corners: top-left, then bottom-right. If a quarter has no room, placement falls back to the whole area, so a cramped corner doesn't cost us an office. I prefer this to a hard minimum-distance rule because it reuses PlaceSomewhere as it is and still degrades gracefully on small maps. The midpoints use integer division, and the quarters start at midX + 1 and midY + 1, so they do not overlap.

For money, I'll call SetEntryFee(game, 200) next to SetSalary. This probably needs a quick check that 200 is in the range visitors accept for a zoo of this size. The header comment should be updated to mention the spread-out offices and the entry fee. A test should check that two offices of each kind are placed when there is room, that they are not all in one quarter, and that the entry fee is set. Ideally it also simulates a year and checks that the staff and fences are still there.